The public API has no textures or frame buffers. Scripts and games can manage virtual files but cannot load an image, make an empty texture, grab part of the screen, read or edit pixels, set filtering and wrapping, or draw into a texture off-screen. These entry points need to exist with the names and query numbers callers already expect. Their behaviour must be well defined: pixel layout and row order, which formats are accepted and the size limits, what happens with bad or destroyed handles, and what happens when a memory buffer arrives with no length.

Right now the public header stops after the virtual file functions, such as OvVirtualFileSave. There is nothing for images. Because the callers are fixed, the function names and numeric query and parameter values have to match what they already pass: 229 to 241 for filters and wrapping, 250, 251 and 253 for the size queries, and 440 to 442 for frame buffers. Anything I add beyond that set I will mark plainly as an engine extension. One example is the GL texture name under 259.

The awkward one is OvTextureLoadFromMemory. It takes only a pointer, with no length. I could guess a length, or read until a decoder gives up, but either way the code may read past the caller's buffer. So I will accept only formats whose own bytes say where they end. The first is PNG, which I walk chunk by chunk from the signature through IEND. The second is a small wrapper: "OVIM", then a 32-bit little-endian payload length, then any decodable image. Everything else is refused, and no byte past the declared end is ever read. For callers who know the length, I will add OvTextureLoadFromMemorySized, which takes any format. I will also add OvImageProbe, which decodes without GL. It lets tests and tools check the limits without a context.

Several rules need to be written down so callers and the implementation agree. Handles follow the existing convention: word0 is 0 and word1 is never reused. The GL object is created only when pixels arrive, so the GL name query returns 0 before that. Pixels are 8-bit RGBA, and the first row lands at t = 0. Images are capped at 16384 pixels a side and 256 MiB of pixels in total. A successful load leaves the texture bound, because OvTextureParameter acts on whatever is bound. Empty, unknown and destroyed handles make every call a no-op that returns 0 or null.

Locking needs care. OvTextureLock hands out a copy of the pixels that stays valid until unlock. Locking again returns the same copy rather than a fresh one, and a non-zero unlock flag uploads the copy first. While a texture is locked, loading into it is refused, so the copy cannot go stale under the caller. OvTextureFromRender takes x and y from the window's top-left and reads the current target's back buffer. That means a flip against GL's bottom-left origin.

A frame buffer either owns a transparent black texture it created, or draws into one it was given. An owned texture is destroyed along with the frame buffer, but only if it is still attached. After OvFrameBufferSwapTexture the previous texture is left alive, which avoids freeing something a caller may still hold. Activation sets the viewport to the texture's size. It returns 0 when no target is current, when framebuffer objects are unavailable, or when the texture is gone. Beyond this header, I still need to write the implementation, the image decoder hookup, GL capability checks, handle table entries and build wiring. Those still need a look across the project.

Tests should check the following. A truncated PNG, or one missing IEND, is refused by the unsized loader. The OVIM length is read little-endian and nothing past it is read. Probe rejects 16385-wide images and anything over 256 MiB. The first row is at t = 0 for both loaded and render-grabbed textures. Locking twice returns the same pointer, and loading while locked fails. A destroyed handle returns null from Get. Frame buffer activation fails cleanly with no current target, and a swapped-out texture survives destroying the frame buffer.